The scenario checker lets several bad inputs through. An enum field written as a bare number ("kind: 7") loads even when no declared value has that number. A string holding characters that would break a report line is accepted and later printed raw, including inside other error messages. The uniqueness rule on repeated messages only supports a single key field. It compares numbers by their printed text, so -0 and 0 count as different values. I want all of these refused with clear, located messages, so that a scenario either means what it says or fails to load.

Today `checkValue` runs the range rule on numbers and, only for string fields that carry the `text` option, `textError` on the string. Enum fields get no check at all. Text format accepts a numeric enum value, and the reflection getter hands back whatever number was written, so an undeclared value reaches the runner. I will add an enum check that reads the value with `GetEnumValue` or `GetRepeatedEnumValue` and looks it up with `FindValueByNumber`. When the lookup fails, the message lists every declared name with its number, joined with commas and a final "or", so the user sees what to write instead.

Strings need the same treatment regardless of options. Any string field can later appear in a report line, and `holderText` already quotes a holder's name straight into other errors. So I will run a safety check on every string field before its kind is considered, and run `textError` only if that passes. That way no message ever prints the offending text itself. I will test `type() == TYPE_STRING` rather than the C++ type, so bytes fields are left alone. The safety check and an `escaped` helper belong in a shared text header. `holderText` will escape the name it quotes, in case the holder's own field was the bad one.

The uniqueness rule is the larger piece. `checkUnique` reads one `unique_by` name, prints the key with `TextFormat::PrintFieldValueToString`, and uses that printed text as the map key. Some holders need a composite key, such as vni together with lane. Others need more than one independent key. Rather than invent a separate option, I will make `unique_by` repeated, each entry a space-separated list of field names, and check each entry on its own. The proto option definition has to change to repeated, and every existing use still needs a look, although a single name still parses the same way. Key fields must be singular scalars. A message-typed key has no sensible printed form, so `keyFields` throws a logic error for it just as for an unknown name, and also for an empty list.

For comparison I will separate what is compared from what is printed. Doubles and floats get 0.0 added, which folds -0 into 0, so two entries that are equal by value collide. NaN is assumed not to arrive here because the range rules probably refuse it on such fields, though that is worth confirming for each key field. Strings compare raw but print quoted and escaped. Everything else keeps the text-format printing. The tuple key length-prefixes each part, so ("a;", "b") and ("a", ";b") cannot produce the same text. An element missing any key field is skipped, as the single-key version skipped a missing key.

The duplicate message becomes "duplicate vni 1 lane 2 in initial (first at line 3)". With one field it reads as before, "duplicate seq 10 in policy \"Gold\"". `firstAt` and the location logic stay unchanged.

Tests should pin down several cases. An undeclared enum number gets the listed-names message, on both singular and repeated fields. A string with a line-breaking character is refused and never echoed, and a holder name with such characters appears escaped. A two-field key flags only tuples that match on both fields. Two separate keys on one field are each reported. -0 and 0 count as duplicates. Elements missing part of a key are ignored. A key naming a message or repeated field raises the logic error.